When err() is called on a context whose deadline has passed before the deadline timer has handled it, it runs the onDone callbacks right there on the caller's thread. The common wait pattern calls err() while holding a lock that the callback also takes, so the caller deadlocks against itself. err() should report the deadline without running callbacks itself, and the callbacks should still run once.

At present currentErr() checks under mu whether err is unset, a deadline exists, and Clock::now() is at or past it. If so, it drops the lock and calls finish(errDeadlineExceeded()), and finish runs every registered callback on the calling thread. A waiter usually holds its own mutex and tests err() under it, and its callback takes that same mutex to wake it. When err() notices the deadline before the timer does, the callback runs inside that lock and blocks forever. My fix is to have currentErr() only record the error: set err, notify cv so blocking waits wake, and set a callbacksPending flag, all without running callbacks. finish() then has to accept a context that already has err set when callbacksPending is true. It runs the callbacks with the stored error rather than the e passed in, so callbacks see deadline-exceeded even if cancel() races in afterwards. A cancel() in that window probably runs the callbacks itself, which is acceptable since it is an explicit call.

I am relying on the deadline timer still calling finish for this context. I should check that it does not skip contexts whose err is already set. The test keeps the timer busy in another context's callback, so err() is the first to see the second deadline. It calls err() under the callback's mutex and must return deadline-exceeded without hanging. After the timer is released, the callback must still run once.